The rectangle the schema computes for an item can come out inverted, with Left greater than Right or Top greater than Bottom. This happens when the item's column has no width, or when its near and far margins together are wider than the column. Such a rectangle breaks drawing and hit testing downstream. In both orientations, flipped or not, these cases should give an empty rectangle instead.

RectFromDataEntity in TqvSchema_ComBasic scales the column edge f and the times t1 and t2. It then builds the rectangle as TRect(n + 1, t1, f, t2), or TRect(t1 + 1, n, t2, f) when flipped. The +1 skips the grid line's pixel. With a zero-width column, n + 1 already exceeds f, so the rectangle inverts by one pixel. Margins larger than the column push f below n, which inverts it further. The time axis can behave the same way when t1 and t2 round to the same pixel. I clamp f to at least n, and I take min(n + 1, f) and min(t1 + 1, t2) for the near edges. The result is a zero-size rectangle rather than an inverted one, and OnGetDrawingRect still applies afterwards. Clamping inside the rectangle computation keeps every consumer correct without changing them. Rejecting the item with a false return would instead hide it from hit testing.

The test needs two items, one plain in a zero-width column and one with margins of 8 and 7 in a column of width 10. It has to run in both orientations, setting the widths each time because each orientation keeps its own sizes. It should check that Left ≤ Right, that Top ≤ Bottom, and that the extent across the column (Width unflipped, Height flipped) is 0. The invariant check elsewhere should also report the offending rectangle and item, to make such failures easier to diagnose.